When a site is opened in the site window with a base URL set, pages that the folder's robots.txt disallows still show as indexable and carry no robots.txt finding. The command-line --audit already marks such pages as not indexable and flags a noindex that crawlers will never read. The window should report the same, so what users see matches what search engines do.

Today findBlocked sits in the anonymous namespace of the audit source. It returns early unless the row has an address and the robots rules block it. Otherwise it sets notIndexable to Blocked and adds RobotsTxtBlocked, or, if the page was already Noindex, it adds NoindexBlocked. auditPages probably applies it through options.robots. The window's SiteReader audits rows without that, so the check never runs there. I don't want to rebuild the whole robots setup inside SiteAuditOptions for the reader. Instead I'll make findBlocked a public function declared in the header, with a comment saying that auditPages does this itself and that callers holding rows audited without robots do it by hand. The body stays the same; only its place and linkage change.

Then SiteReader::read takes an optional SiteAddressing. It builds SiteRobots only when a base URL exists, since without one no crawler asks for the folder's robots.txt. For each row that read with no problem, it sets row.address and calls findBlocked. SiteWindow::openFolder passes in siteAddressingOf(defaults, folder). A test should open a site with a robots.txt that disallows a subfolder. Without a base URL, a page there stays indexable. With a base URL, the same page shows "no", a Blocked tooltip and the robots-txt-blocked code, and a page outside the subfolder stays indexable.